Every attribute in a parsed XML document is turned into a QString as it is read, even though most of them, such as media types, play orders and navigation point ids in package documents and NCX files, are never looked at. For large manifests and tables of contents this spends time and memory for nothing. Attribute values should be decoded into text only when something actually asks for them. Lookups and comparisons must still give the same answers as before.

Right now XmlAttribute holds a QString value, and the tree builder's attributeValue fills it through QString::fromUtf8 for every attribute. When the value contains '&', it also replaces "&#38;" with "&". That means a UTF-16 allocation per attribute, and most of them are never read. I want the value to stay as UTF-8 bytes, as a QByteArrayView into storage the document owns, and be turned into text only on request. The libxml2 buffers do not outlive the parse, so the bytes have to be copied. I'll give XmlStorage a bump allocator, keepBytes, with blocks that grow from 1024 bytes up to 64 KiB. A value longer than the block size gets a block of its own. The blocks sit behind unique_ptr, so views stay valid when the document is moved. An empty value comes back as a non-null empty view. The "&#38;" fix-up now works on a QByteArray before the bytes are kept.

Callers that only compare values should not need to build a QString at all. So value() becomes a method, and I'll add valueEquals, which compares UTF-8 against UTF-16 through QAnyStringView::equal. I'll also add XmlNode::attributeEquals. When the attribute is missing, attributeEquals must return true for an empty value, to match the old behaviour of attribute(name) == value. The queries code switches to these calls, and places that read the value use value(). The test should cover a value with an escaped ampersand and non-ASCII text, an equality that is true and one that is false, the missing-attribute case, and a 70000-byte value that is larger than any block, all checked after the document has been moved.